Reading an image today only hands back the whole grid of rows at once, which costs memory proportional to the image for callers that look at each row once and drop it. Callers want rows delivered one at a time, in order, from a single opening of the file, with no spurious warnings.

Today `Reader::ReadRows` either writes into a caller's grid through `Into`, or allocates a fresh row per y with `NewArray` and pushes it onto the row table. The tiled path does the same per tile band. A consumer that only needs each row once still pays for the full table. I want a row consumer, `Sink`, beside `Into`. On the strip path it gets one reused row. On the tiled path it gets a band of `min(tl, height) * width` samples, handed over a band at a time. When `Sink` is set, the table is neither cleared nor filled. The predictor-2 undo has to run before the row is passed on, so the consumer sees final samples.

The fixture test should pin this down on the same decoded files the grid checks already use. The callback's y must count up from 0 with no gaps, and every width must be 37. The concatenated samples must equal `expected`, and stderr must stay empty. A separate handle test covers reading after the file name is removed. That test also covers tiled files, where band reuse is easiest to get wrong.